A job's seed, its normals mode ("--normals=fast" or full), the "--normal-reach" value and the kind of output it writes are not part of the job settings. Runs need them in one place, so that a check run and the render share a seed and the output choice can be tested alone.

Today the job settings hold the picture size and the first and total frame counts, and frameSettings() hands the frame build what it reads. runJob works on a Workspace, which probably carries the seed and the rest of the run's state. So countAnimationFrames has to take the seed separately and restore the workspace's random numbers itself. I want the settings to carry the seed, whether named, taken from the clock or from a resumed journal. Then the check run can restart its generator from the settings' seed, and runJob can take just a frame buffer and a progress line that outlast the job.

Normals get a two-valued enum, not a bool, so call sites read as full or fast. normalReach uses 0 to mean "not given". The output becomes one enum of five exclusive kinds rather than several flags that could clash. A check run writes nothing whatever its name. A frame pattern gives numbered pictures, for a still as well as an animation. Only an animation becomes a video, when its name asks for one, or else an animation file, even on "-". A still named "tree.mp4" is still one picture. A table test of jobOutputFor should pin each of these down. The savePicture test changes to use a frame buffer's picture, since the Workspace overload goes away.